The NFS procedure handlers write protocol numbers as bare literals: status codes such as 10001, 22, 20, 63, 2 and 5; procedure numbers 1 through 20 in the dispatch switch; and 0 and 3 in RPC reply headers. The few named constants that do exist are spread over unrelated headers, and the table that turns status codes into names keeps its own copy. A reader cannot tell what a reply means without the RFC open, and a typo would pass unnoticed. Every protocol number should use its standard name from one shared definition, with the bytes on the wire unchanged.

Today the handlers fill in `*status` and the first word of each result body with raw integers. `nfs_handle_step` and `nfs_lookup` use 10001 for a bad handle. `nfs_access` and `nfs_readlink` use 22. Lookup uses 20, 63, 2 and 5. `proc_fn` switches on 1, 3, 4, 5, 6, 16, 17, 18, 19 and 20. `nfs_serve` passes 0 or 3 to `put_reply_header`, and the 3 carries a PROC_UNAVAIL comment. A private `kGetattr = 1` exists only to decide whether the failure body gets an empty post_op_attr. The same pattern shows up in the readdir code, where 10003 stands for a bad cookie. It also shows up in `resolve_full`, where 70 and 2 are set.

The named constants that already exist are scattered. `NFS3ERR_JUKEBOX` lives next to the file-handle sizes. `NFS3ERR_ACCES`, `NFS3ERR_ROFS` and `NFSPROC3_RENAME` sit in the NFS header. Program and version numbers sit in the RPC header. On top of that, the status-name table in the refusal code repeats every nfsstat3 value by hand. Nothing ties these copies together, so adding or fixing a code means editing several places.

I could add a few more local constexprs in each file, the way `kGetattr` was done. That would only spread the problem further. Instead I am moving all protocol numbers into one protocol header: RPC accept statuses, program and version numbers, NFSv3 procedure numbers, and the nfsstat3 values. The nfsstat3 values will be defined through a list macro. The status-name table can then be generated from that same list, so a name and its number cannot drift apart. The NFS and RPC headers that used to define these values will include the new header, so anything that reached them through those headers keeps compiling. I still need to check that no file defines one of these names itself, because a duplicate would clash.

The numbers must stay exactly the same, since this is a readability change and not a behaviour change. I have to be careful about which zeros are statuses. `xe_u32(body, 0)` at the start of a result is NFS3_OK. The `xe_u32(body, 0)` after the post_op_attr in readlink is an empty path length, and the `xe_bool(reply, 0)` words are FALSE flags. Neither of those is a status, so both stay literal. The same goes for the 0x23 access mask and the fsinfo and pathconf sizes. The GETATTR check in the not-admitted branch must compare against the procedure number 1 under its new name, so that GETATTR still gets no trailing bool.

Beyond this file, the readdir code, `resolve_full` and `nfs_put_refusal` switch to the named values, with `RPC_SUCCESS` replacing the 0 in the refusal header. The RPC header drops its program, version and transport constants in favour of the shared ones. I should look over the remaining sources, such as mount and portmap, for other bare codes and for any use of the old definitions. If I miss one, it probably still compiles through the include, but it stays inconsistent.

A test should check that the constants carry the RFC 1813 values, for example BADHANDLE 10001, NOTDIR 20, NAMETOOLONG 63, BADCOOKIE 10003 and JUKEBOX 10008, and the procedure numbers 1 through 20. It should also check that the status-name lookup still returns the right name for every code, including the JUKEBOX entry that the old hand-written table listed. Finally, it should compare full reply encodings before and after: a GETATTR on a bad handle, a LOOKUP with a slash in the name, and a call to an unknown procedure, which gets PROC_UNAVAIL. Those replies should be byte-identical.